Right-clicking an open in-place editor does not bring up its owner's context menu. Edit commands like Cut, Copy, Paste, Delete and Select All cannot act on the editor's text. Before any other command runs, the open edit should end the way focus loss ends it, and the command should not run if the owner refuses the text. Keys that reach the grid while an editor stays open should go to the editor.

Today each view finds its own open editor by hand. The program editor view loops over its editor widgets in OpenEditor and ends the edit with EndOpenEdit. Nothing in the shared editor state lets an owner or a command dispatcher find the open editor in general. The owner is also never told about a right click on the editor. I want the base state to keep a process-wide registry, filled in the constructor and cleared in the destructor. That is fine because editors are made and destroyed on the GUI thread only. With the destructor erasing it, a stale pointer cannot be left in the list. The owner interface gains two virtuals with defaults. EndEditForCommand defaults to EndAsFocusLoss, and OnInplaceContextMenu defaults to doing nothing. Owners that don't care need no change.

ShowOwnerContextMenu accepts the event even when there is no owner, so the right click does not spread further. The program editor overrides EndEditForCommand to set endingForCommand_ around the call and sends the menu to ShowContextMenu. The callers of the removed EndOpenEdit, such as InsertInstructionText, need a look, and probably go through a shared helper. Tests should pin down the registry's order and removal on destruction. They should also check that a refused value keeps the editor open and stops the command, and that a right click on the editor opens the owner's menu at the global position.